Previews of large macros come out clipped. The scale is held to whole percents, so a box that needs about 3.6 % is drawn at 4 %, and roughly a tenth of the macro falls off the right or bottom edge. The whole macro should fit inside the preview.

MacroPreviewMapping works out a percent s, falls back to 100 when s is kNone (a single point), and sets m.scale to max(s, 1.0) / 100. The origin sits 10 units left of and below the bounding box b, and the pen width is Round(2.0 / m.scale). For large boxes the percent is coarse. If the true fit is 3.6 % and it becomes 4 %, the drawing grows by about a tenth and spills past the preview. I keep the percent scale as the normal choice and compute the exact fit as well: (previewWidth − 10) / w and (previewHeight − 10) / h. I take the smaller of the two and skip any axis whose extent is zero, treating it as kNone. I only use this fit when it is positive and smaller than m.scale, so small macros and single points keep their whole-percent scale.

Edge cases need care. With w and h both zero, both terms are kNone and the fit must not take effect. I still need to check that kNone is large or negative enough that min() and the fit > 0 test behave as intended. The 1 % floor can now be undercut, so for very large boxes the pen width 2.0 / scale gets larger. It stays finite as long as fit is positive. The originX and originY offsets stay as they are. A test should give a box whose rounded percent overshoots and check that it now fits within both preview dimensions. It should also check that a small box keeps its old scale.